In the test editor, the drop-down that lists existing questions opens no wider than the combo box. Long questions get cut off, so it is hard to tell them apart when picking one to edit. The open list should grow wide enough to show each question's text, without becoming absurdly wide. Text that still does not fit should end in an ellipsis and not be chopped mid-word.

Right now cboExist is a read-only, editable combo box. It starts disabled with "No Questions Yet" in its edit text, and its popup view has whatever width Qt gives it, which is effectively the box's own width. A question's text can be much longer than that, so the list is hard to read. QComboBox does not size its popup to its contents on its own. Making the combo box itself wider would upset the twips-based layout of the form, so I would rather change only the popup view. I'll add a private helper, fitListPopup. It measures every item with the view's font metrics and adds some padding for margins and a scrollbar. It never goes below the box's width and caps the result at 480 pixels, so one very long question can't make a huge popup. The result goes into view()->setMinimumWidth. Anything past the cap gets Qt::ElideRight on the view.

The list changes whenever questions are added or the model is reset. Rather than call the helper from every place that fills the list, I'll connect it to the model's rowsInserted and modelReset signals. Removing rows won't shrink the popup until the next insert or reset, which I accept. The declaration goes in the header. A test should check that the popup is never narrower than the box, that it widens for a long item, and that it stops at the cap.